Running one command against several ports at once needs a child process per port, each started from its own thread. Today, starting children is not built for concurrent callers: the slot table and the command-line buffer are shared. Overlapping starts would also let one child inherit another's pipe, so that pipe stays open after its owner exits. A station that loops when a port fails at once also needs a short wait.

Right now StartChild picks a slot with FreeSlot, builds the command line in a static char16_t buffer sized kCommandLineCapacity, and creates the process with its output pipe. That is fine for one caller. With a lane thread per port, two threads could both get the same free slot or write over each other's command line. On Windows there is a second problem. If one thread is creating a child while another thread's pipe handles are still inheritable, the first child can get a copy of the second child's write end. The reader of the second child then never sees end of file until the wrong child also exits. I will rename the current body to StartLocked, inside the anonymous namespace, with a comment on why the lock matters. The public StartChild then holds a static SRWLOCK exclusively around it. I prefer that to a per-slot lock or to carefully turning inheritance on and off, because a process start is short and rare. The POSIX side gets the same guard with a std::mutex, since its slots and argument buffers are shared too.

Separately, the fan-out station waits between runs that end at once, so the platform layer needs PauseMilliseconds. On Windows it is just Sleep. A test should start several children in parallel and check that each reader reaches end of output when its own child exits, and that no slot is handed out twice.